Two simulation runs pointed at the same program-data folder write into each other's logs and statistics without any warning, and the results are quietly corrupted. A run should claim its folder for as long as its network exists. A second run in that folder should be refused with a clear message that names the folder and points to the "progDataDir" setting in omnetpp.ini. Runs in other folders must not be held up, and the folder must be free again once the network is deleted.

Today nothing stops a second run from using a program-data folder that another run is already writing to. The outcome is interleaved or truncated files that look valid. The claim has to last exactly as long as the network: it is taken when set-up creates the folder and given up when the network is deleted. The error must read "---> The program-data folder \"progData/\" is in use by another run. …" and follow the existing omnetpp.ini message style, so that users know what to change.

The setting can name the folder in different forms. The test uses "progData/run1_", which probably stands for the folder plus a file-name stem. The claim therefore has to resolve to the directory itself, or the same folder named two ways would slip through. I am tying the claim to a small type with a take operation rather than a bare existence check on a marker file, because a stale marker left by a crashed run would block later runs. Whether the lock also holds across separate processes still needs a look at how it is implemented.

One edge case is a second set-up in the same process, replacing the first network. The old claim must be released before the new one is taken, or the run refuses itself. The test should pin down several things: the exact refusal text, that the differently named path is also refused, that "elsewhere/" is not refused, that re-set-up works in place, and that the folder is free after deleteNetwork. It relies on errorOf from the shared test helpers.